The message shown after an automatic photo fix is put together inside the dialog, so the wording and its tone cannot be tested without the UI. Move the whole verdict into the core text layer and cover it there with tests, leaving the dialog to only display it.

Today the Qt header declares FixDoneText and FixRefusedText, and the dialog's OnFixFinished puts the final line together itself. It calls DescribeOutcome on the copy, prefixes the fix steps, and chooses between "。" and "，但调整后的照片仍未通过：" depending on copy.accepted. The tone comes from the copy's reason. That branching lives only in the widget code, where the unit tests don't reach. The core texts namespace already has FixDoneText, FixRefusedText and DescribeOutcome. So I'll add a single core function that returns tone plus text in ReasonWords form, and have the Qt header wrap it as DescribeFix returning ReasonText. For that the header needs reason_text.h.

A refused fix, or one with no outcome, has to come back as Failure with the refusal text. The dialog still has to tell "made" apart from "refused", because only a made copy gets recorded and previewed. Before, a missing original was treated as a refusal. I'm removing that check, because the fix only starts for an offered check. I'll pass value_or of an empty outcome. Tests should pin three cases: accepted uses the copy's tone, still rejected is Failure with the joined text, and a refusal gives its own message.